The command-line tool writes its log text to stdout with Windows-style "\r\n" line endings. This looks wrong in terminals and breaks line-based tools on other systems. Normal output should end lines with plain "\n". Raw MCU bytes should still be available unchanged when the user asks for raw output with `identify --raw`.

Today the CLI copies the MCU dialogue text to stdout byte for byte, carriage returns included. The tests therefore expect messages such as "Response time out\r\n" followed by the three-block-timeout stop message. The "\r\n" comes from the device and the legacy log format, not from the terminal, so piping the output through grep or diff leaves stray carriage returns. I want normal output to end every line with "\n" and to keep the exact "\r\n" bytes only when the user passes `--raw` to identify. Changing line endings only in the tests would hide a real difference, so the output path itself has to change.

In this test the hung-MCU case should end with "Response time out\n3 block replies in a row timed out, programming stopped!\n", while stderr and exit code 9 stay as they are. Edge cases matter. A time-out that continues a partial "MCU: " line must still end that same line. A trailing prompt that had no newline probably now gets one. The identify tests for 8-bit bytes should move to `--raw`.